Several routines each look up the type of a step in the job's step table with their own hand-written checks for whether the table exists and whether the step number is inside it. Some measure the table with `extent(1)`, others with `ext[0]`. This file also keeps a private helper for the same job. I want one shared, consistent lookup used everywhere. Each routine must still keep its current answer and its own error report for "no table", "step outside the table" and "step held".

In this file a local `step_type(k, type)` returns false whenever `holds(jobdata::stepid, k)` fails. It writes the type only on success. `first_increment` ignores that bool and relies on `first` and `nextid` staying 0 when steps 1 or 2 are missing. `damage_point` uses the bool to report "Step outside the step table". Elsewhere the same lookup is rewritten by hand. `lifecycle_step_type` reports -3 both when the table is unallocated and when the step is out of range. `impact_step_type`, the elastic `step_type` and `hooks_step_in_table` return quietly when there is no table and report only when the step is out of range.

A bool helper cannot serve all of these callers, because it merges "no table" with "outside the table". That is why I don't just promote this file's helper. I'm adding a shared `step_of` in a solver header that returns a three-way `Step`: `held`, `absent` or `outside`. Each caller then maps those states to the behaviour it has now. Here `damage_point` treats anything other than `held` as a failure, which matches the old `holds` test. `first_increment` keeps ignoring the result. The local helper goes away.

The key property is that `step_of` leaves `type` untouched unless the step is held. `first_increment` depends on its zero defaults, and the elastic routine depends on its -1 default. Step numbers of 0 or below, including the nullptr `jstep` case that becomes 0, must count as `outside` when a table exists. One table dimension must define the bound consistently. Tests should check each state for every caller: which reports fire, the returned values, and a single-step table in `first_increment` leaving `nextid` at 0.